Lua scripts can get a task from a level with GetTask and keep it after the level is gone. A later call through that task then reaches freed memory and can crash the game. Task values held by scripts need to be checked against the level that owns them, so a stale one fails cleanly instead of crashing.

Today CTask is bound as a plain class_<CTask>, and CLevelScreen::GetTask is passed straight to Lua. Scripts therefore get a raw pointer into the level's task list with nothing tied to the level's lifetime. The plan is to route this through the checked-handle mechanism that the game-side registration header provides. I call DeclareCheckedScriptValue<CTask>() before the module block and bind the class with CScriptValueHolder<CTask> as its holder, so every CTask that reaches Lua carries a validity check. This is also why this file switches from the Core registration header to src/Base/GameScriptRegistrations.h. I considered copying tasks out by value, but that would break scripts that change the level's own task.

On the level-screen side, GetTask becomes a free function that returns HandleOf(level.GetTask(name), &level). That ties the handle to the level, and it only works because tasks never move inside their list. The three constructors stay as they are, so tasks a script creates itself go through the same holder. A test should fetch a task, end the level, then call a method on the kept task and expect a script error rather than a crash. A task fetched while the level is alive should still behave normally.